The layout engine's per-view slot bookkeeping carries state that nothing reads and logic that is copied in more than one place. Each slot takes a weak reference to its view even though the engine works through the raw pointer, it caches an intrinsic width that is never consulted, and the rule for turning a view into its slot's generation is written out twice. I want this trimmed so each slot holds only what the engine actually uses and the generation rule lives in one place. Layout results, stale-constraint detection and intrinsic-size handling must behave exactly as they do now.

Today `ensureSlot` fills in `slot.view` from `view.weak_from_this()` next to `slot.raw`. From what I can tell the engine uses `raw` together with the `alive` flag, so the weak pointer looks unused. Before I drop it I need to search the engine for any read of `Slot::view`. If there is none, dropping it also spares a reference-count update on every slot assignment. In `setIntrinsic` the incoming value is stored in `intrinsicW` or `intrinsicH` depending on the axis. I expect `intrinsicH` to be read back by the height-for-width remeasuring, but I don't expect anything to read `intrinsicW`. I still need to confirm that in `remeasureHeightForWidth` and `refreshIntrinsicSizes`.

`addEntry` and `entryIsCurrent` each define the same lambda: find the slot of a view, and return 0 if there is no slot, otherwise that slot's generation. I'll lift it into a const private member on the engine and have both call sites use it. The header then gets one more declaration. I prefer a member to a file-local helper because it needs `slotOf` and `slots_`.

In the header, `Slot` loses `view` and `intrinsicW`, and `intrinsicH` gets a comment saying it is the natural height last given to the solver for height-for-width views. The `noIntrinsicMetricValue` constant exists only to initialise these fields, so I can remove it and initialise `intrinsicH` to `-1.0` directly. I still have to grep for any other use of that constant, because removing it would break those uses. In `setIntrinsic`, the horizontal case will now write nothing. The hugging and compression constraints are still removed and re-added from `value` for both axes, so the solver sees the same thing.

Tests should show that nothing changes. A constraint whose view is removed, with its slot reused by a new view, must still count as not current, because the generations differ. A view with no slot must still yield generation 0 on both the add path and the check path. Changing a view's intrinsic width must still update its hugging and compression constraints. Height-for-width views must still pick up a new natural height after their width changes.